The UI test fixture for a temporary database still sets the program-wide data store and resets the global switches. Windows are now built from a GUI context instead of globals. The fixture should give tests a ready context on its own database, so each test stands alone.

Today UiDatabase opens a CDataStore in a temporary folder, records messages, and then installs that store as the program's data store through SetTheDataStore. It also resets TheSwitches() to default PropagationSwitches, and its destructor clears the global store again. The application is dropping those globals: it now owns the switches and folder and makes a GuiContext once the database is open. Views take that context in their constructors. So the fixture has to hand tests a context rather than patch globals. I'll have the fixture own a PropagationSwitches and a RecordingNotifier beside the messages, and build a GuiContext from the store, the messages, the switches, a DataFolder on Folder(), the notifier, and empty help. Context() returns it.

The context holds references to the fixture's members, so member order matters. The messages, switches and notifier must be declared before the store and context are built in the constructor. The destructor now only closes the database.

The test helper that currently builds its own context keeps the option to send messages to another port. It should reuse db.switches and db.notifier rather than keep copies. A test should check that a view built from Context() reads and writes the temporary database, that its messages are recorded, and that the switches start all on.